Tests drive the fast decoders and their reference implementations on their own, so nothing checks that the two agree on the same member. The test helpers need a way to run both on one member and compare status, remaining count, events, output bytes, and how much of the compressed input each consumed. That way divergences show up in every test that uses it.

Right now the helpers in okutest can build member params, for example with packed(), and run a single decoder through run_decoder. There is no shared check that the fast path and the reference path behave the same. I want one call that picks the right pair from p.method. When the method is 4, that pair is Decoder::Fast and Decoder::FastReference. Otherwise it is Decoder::LzHuffman and Decoder::LzHuffmanReference. The call runs both with the same file and options and compares them. It returns the fast run so existing assertions can keep working on it.

The one field that legitimately differs is unread, because the fast decoder reads ahead and the reference does not. So I won't compare unread directly. Instead I'll assert for each decoder that source_read plus unread equals p.compressed_size. That pins input accounting without forcing the two to match. Byte buffers go through EXPECT_TRUE with a short message rather than EXPECT_EQ, which probably avoids dumping large buffers. I'll use EXPECT rather than ASSERT so one mismatch still reports the others. After this, existing tests probably need to switch from run_decoder to the new helper.